This test no longer builds or runs against the current project layout. The log header it includes and the forwarder helper binary it launches now live in different places, so the test fails before it exercises anything. It should follow the current layout so it compiles and finds the forwarder again.

The test includes the log header from under run/ and starts its helper through a fork. In the child, it points stdout at the pipe and then calls execl on DORVELIAN_BIN_DIR plus "/dorvelian-forwarder", passing --to unix:<socket> and --delay-us. If that exec fails, the child calls _exit(127). The header has probably moved to base/, and the forwarder is probably built into a bench subdirectory of the bin dir. So the include breaks the build, and the exec fails quietly with status 127 and no output on the pipe. That failure then shows up far away from its cause, likely as a hang or a read error in the Forwarder user.

I am keeping DORVELIAN_BIN_DIR as the base and adding "/bench" to the relative path. I am not adding a new compile definition. This keeps the change small and uses the same macro the build already provides. I still need to check that the build really puts the forwarder under bench/ and that base/Log.hpp exposes the same names this file uses. A test run should confirm that Forwarder starts and forwards, meaning the child does not exit with 127.